Fields do not keep their historical biosolid applications in the farm file. Those applications are never read when a field loads and never written when it saves, so they are lost between sessions and are not removed when a field is deleted. Farm files in older formats, which may lack the soil test columns or the historical biosolid table altogether, also fail to load or save. I want fields to round-trip their historical biosolid applications. I also want older files to open and save everything they do hold, without errors, because users still have such files.

Today `CField::LoadFromFile` reads crops, season plans and buffers, and `CField::SaveToFile` writes season plans, buffers and child fields. Nothing touches historical biosolid applications, even though the field holds them in `m_HistBioApps` as `CHistBioApp` objects with year, season, dry tons per acre, TKN, NH4-N, NO3 and digestion type. Soil tests have a different problem. `CField::LoadSoilTests` opens `LookupSoilTests()` without any check, and `CSoilTest::SaveToFile` opens `FieldSoilTestsQry` without any check. On a file whose `SoilTestTbl` lacks the expected columns, either call throws. The throw goes through `Rethrow` and stops the whole load or save.

I'll add a read and a save for historical applications beside the buffer ones. Both go through `FarmFileOrFail`, open `FieldHistBioAppsQry` with the farm name and the compound field name from `MakeCompoundFieldName()`, and report failures with the tract and field names. On save, the field's existing rows are all deleted and each application is added back. This avoids matching old rows to new objects, and a field has only a handful of these rows. I'll call the read right after `ReadBuffersFromFile` and the save right after `SaveBuffersToFile`.

For older formats I'll check the schema before opening anything, using a column-existence helper in the shared farm database code. Tolerating the failure would be the wrong approach: catching and ignoring it would also hide genuine errors in current files. Migrating the schema on open would change the user's file just to read it. So each kind of row gets a small predicate that lists the columns it needs, and the read and save return early when those columns are missing. In `LoadSoilTests` I take `FarmDb::Current()` as a pointer and skip only when a database is open but lacks the columns. With no file open, the existing path still raises its usual "no farm file" failure. The check covers the table and its columns but not `FieldHistBioAppsQry` itself. Whether older files can have the table without that saved query still needs a look.

The same tolerance is needed in deletion. `DeleteFieldRows` must also clear `HistBioAppTbl`, and `DeleteRows` must skip note and app tables, and plain tables, that the file does not have. Otherwise deleting a field from an older file fails. While in the buffer reader, I'll read month and year through `FarmDb::AsInteger` instead of casting `AsLong()`. This is probably more forgiving of how older files store those numbers.

There are a few edge cases. A field with no historical applications should save as zero rows, not fail. Reading appends to `m_HistBioApps`, so it relies on the load starting from an empty list, as the buffers do. Year is saved as an `std::int32_t` and read back with `AsLong()`.

The tests should pin down several things. The fixture gains one `HistBioAppTbl` row. The load test checks that it arrives with the right season, digestion type and NO3. The save round-trip dump includes `HistBioAppTbl` so that rewriting it is lossless. A new test strips the soil test columns and drops the historical table, then checks that the rest of the field still loads and saves. The fixture's `PlanTbl` insert names its columns so it no longer depends on column order. The missing-plan test now loads "2007 Plan", which has no plan row, instead of deleting `PlanTbl`.